When the saver loads a screen-sized bitmap that is all one colour, or sets up a tiled background, every memory DC holds a full screen of pixels. Each frame then copies the whole back buffer into the window. The saver should use far less memory and copying work for these cases, while every picture it draws stays exactly the same.

Today read_bmp always decodes into a PixelBuffer the full size of the file. So a one-colour background bitmap the size of the screen costs a full screen of pixels, and the cached copy costs a second one. Tiling a background also produces a full screen's worth. In this header I am giving read_bmp an optional plat::Size* uniform, defaulting to null so existing callers are unaffected. When a caller asks for it and every pixel matches the first, the decoder returns a 1 x 1 picture and reports the real size through uniform. I am also declaring fill_tiled so a DC can be covered from a tile without the caller building the big buffer itself. decode_bmp does not need the option.

The memory DC code can then keep such a bitmap as its small pattern and build the full pixels only when something draws into it or reads it. Probably that is also the place to let a window's DC and the back buffer share one image. Shared state is the risk. Anything drawn into the window has to give the memory DC its own pixels first. Tests should check that the frames come out pixel for pixel the same as with separate buffers.